The task-run tests check the same behaviours in several places, so one change to how a run ends means editing many near-identical tests. Each behaviour should be checked in one place only. The behaviour itself must stay covered: once the program is told to end during a run, no further motion starts, the move home included.

TaskRunTest has a test for ending the program mid-run. Once axis 1 is moving, it sets the program-ending flag and calls StopAll. It answers the first three operator dialogs with Retry. It then checks that no frame sent after that point contains " WA=". It also checks that "Not moving home: the program is ending" is logged and "Moving to home position .." is not, that the report ends with "-- End Task ---.", and that the state returns to Idle. The same ground is being pulled out of other files too: the record verdict tests now point to a single place for every other verdict, and the motion-form test is reduced to the emergency-box case. This test overlaps that work, and keeping it means one more copy to update whenever the end-of-run sequence changes.

Before I drop it, I still need to check that the ending-program case is probably pinned somewhere else. That coverage has to include the Retry answers, since a retried move must not start again after the ending flag is set, and the skipped move home with its log line. If nothing covers this, I should move the test rather than delete it. In this file the Check Syntax test and the fixture stay as they are, and nothing else here depends on the removed test.